The "ID" point-pick command returns nothing, so a caller such as vensa-cli cannot tell whether it ran. It cannot tell when no CAD runs under the target ProgID or the question was cancelled, or how many points were listed. "ID" should report this the way the other commands do, so scripts can act on it.

Today PickPointsWithId is void. It bails out silently when ConnectTargetCad says no CAD runs, and silently again in the default branch of the opening question, which is probably the cancel. Each pick clears StatusBar1[1] directly. ConnectTargetCad is becoming a TargetCadCheck that carries the "not running" cause, and StartEntityPick is to hand back an ended outcome too. So I have "ID" return a small PickPointsOutcome: the CommandOutcome plus pointsListed. The early exit returns cad.ended, the cancel returns CommandOutcome::Failed(), and each pick bumps the count. I include command_outcome.h in the header.

I keep the count rather than a bare outcome because a script wants to know how many rows arrived. I stop touching the status panel inside the loop. Instead, the emptying becomes an empty summary, set only when at least one point was listed, so zero picks leaves the panel alone. Tests should cover three cases: no CAD gives not-done with the ProgID cause, cancel gives not-done, and two picks give a count of 2 with an empty summary.